The worksheet printed for a pupil's own generator crowds the piece lengths of each level into one cell, separated by commas, inside rows that are always two lines tall. When a generator has several different piece lengths, the cell wraps and spills out of its box and the table becomes hard to read. The generator worksheet should show each length on its own line, with rows tall enough to hold them all. It should also match the built-in figures' worksheet exactly in its heading, footer, drawing instruction, paragraphs and table, so the two do not drift apart.

Today GeneratorSheet draws most of its page by hand. The paragraph method sets the font and pen and wraps text across kSheetWidth from kSheetMargin. firstPage writes the red title and the name-and-date line itself, and writes the "Morvela · …" footer at the bottom. solutionsPage writes its own "Soluciones: %1" title. drawingSheet builds the instruction for the pupil from three translated strings. The table method lays out a 42-point first column, equal columns after it, and a 36-point header row, and it gives every body row a height of 2 × 11 + 8. The built-in figures' Sheet has almost the same code for each of these: the same paragraph body, the same three instruction strings, the same table geometry. The only real difference is that its row height depends on how many lines its cells need.

The visible problem is in rowCells. The lengths of the pieces are joined with ", " into one cell, while the row height is fixed at two lines. A generator with three or four distinct piece lengths wraps that cell beyond its rectangle. I want each length on its own line, joined with '\n' instead. That alone would make the overflow worse, so the row height has to follow the content. While building the rows I can track the largest longitudes.size() over the levels in the table, starting the count at 2 because the total cell is always two lines (exact value, then measured), and pass lines × 11 + 8 to the drawing. Every row gets that same height, including the empty ones the pupil fills in, so the grid stays even. I index numbers_.levels with n − 1 for levels r_.from through next_. That assumes the numbers cover next_, which the existing rowCells already depends on, so it should hold. It still needs a check when from is 1.

I could fix only the generator's table and leave the duplicated code alone. But the duplication is the reason the two sheets already differ: the generator copy of the instruction has lost the translator comment that Sheet carries. The header that held the paper helpers is becoming the shared worksheet parts, with sheetParagraph, sheetHeading, solutionsHeading, sheetFooter, drawingTask and sheetTable. So both sheets include the new header and call these. The table helper takes headers, rows as a vector of string lists, and the row height, because the two sheets work out the height differently. Sheet adds a line when its level 1 has another kind of piece, and the generator uses the longest list of lengths. GeneratorSheet's paragraph becomes a one-line forward, and the two heading pages start their y at kSheetMargin + 24 and kSheetMargin + 28, as they do now.

The generator still appends its own "turned piece" sentence after the shared instruction, so drawingSheet keeps that branch. Only the base task text comes from drawingTask(next_, r_.to, whole_). Rows that are not filled still carry only the level number, and short rows simply leave later columns blank. The area header is still added only when the initiator is closed.

Other places need to change too. Every file that included worksheet_paper.h needs the new header name, and the build list has to follow the move. The Sheet side has to lose its own table loop in the same way.

For tests, a check on the printed text is the most reliable. Trigger the worksheet action from the generator window's canvas menu after setting the level to 6, then read page 1 with pdftotext. The text should start with "Copo de nieve de Koch", and the header row should read "Generador Nivel 1 Nivel 2 Nivel 3 Continúa", which shows the sheet stays at levels 1–3 whatever level is shown. Page 2, the solutions page, should not be empty. The test should also check that the suggested file name contains "hoja-" and that the menu holds both the projector and worksheet actions. It should skip when pdftotext is missing.